While an import or export runs, closing the dictionary management window or the main window silently does nothing. The user gets no hint of why the close is ignored. The close should still be refused, but the user should see a message saying a transfer is running and to wait for it.

Today `TMngForm::done` and `TForm1::closeEvent` only check `TransferRunning()` and drop the close quietly. The export and import buttons already call `RefuseSecondTransfer`, which shows `TransferBusyText` in a message box and returns true. That is exactly the behaviour a refused close needs. So I reuse it instead of adding a second message path. The name no longer fits once closing uses it, so I rename it to `RefuseWhileTransferRuns`. I update the header comment to cover both the second-transfer case and the close case, and update every caller, including `ImportFileAndReport` and `ExportFileAndReport`.

There is an edge case. An import hands events over until its report closes, so `DictMngExecute` could open a management window mid-transfer, for example through F3 with M. That window would now refuse to close while the transfer waits on it. To prevent this, `DictMngExecute` allows only one window at a time and none while a transfer runs. A test should pin down that a close during a transfer shows the message and leaves the window open, and that closing works normally afterwards.